The help-topic code in the ui layer both checks that a help page exists and launches the desktop browser. Launching outside programs belongs with the other outside-facing code, not the ui layer. The ui side should only report a missing page, and the store's help entry point should open the page.

Today openHelpTopic in HelpTopic.cpp builds the path with helpTopicPath. If the file is missing, it shows the information box naming the page and its folder under missingTitle and returns false. Otherwise it calls openWithDesktop and passes back any failure text through an out-parameter. That ties the ui layer to the desktop-open code. It also gives callers one false result that means two different things, and they have to tell them apart by checking whether the failure string is empty.

I'll narrow it to helpTopicPresent, which only checks the path and shows the missing-page box. I'll drop the DesktopOpen include here. store::OpenHelpPage then returns early when the page is absent, calls platform::outside::openWithDesktop itself, and tells the user the failure. The header comment and the tests need updating too. A test should check that a missing topic returns false with the exact box text and title. It should also check that a present topic opens one URL whose local file is the topic path, with no box shown.